When a peer's socket stays full, a host that decides to close the data channel and send its end over the control channel can see the peer time out before that end ever reaches it. The datagram layer keeps counting time without acknowledgement from long-outstanding data and its own pings, which get resent over and over. After data is dropped, the peer should get a fresh window to receive the end, as though an acknowledgement had just arrived.

Right now drop_data walks peer.outgoingCommands and peer.sentReliableCommands and removes only commands whose channelID equals kDataChannel. For those already sent with a packet, it takes their fragmentLength off reliableDataInTransit and fixes the channel's reliable window bookkeeping. Everything else is left in the lists, including the layer's own pings, which are not on the data channel. Those stale pings keep being resent. peer.earliestTimeout also stays at whatever time the oldest unacknowledged send set, so the timeout can fire soon after, before the control channel's end message gets through.

My plan is to flip the filter so that everything except kControlChannel is dropped, which catches the pings too. The in-transit and window accounting is specific to the data channel's state, so it still has to run only for commands on kDataChannel. Otherwise I would corrupt reliableDataInTransit or touch the window of another channel. After the lists are cleared I reset peer.earliestTimeout to 0, which I believe mirrors what the layer does when an acknowledgement empties the sent list. That restarts the timeout clock from the next send, which will be the control message. Another option is to raise the peer's timeout limits, but that would slow detection for every peer, not just this one case. I also need to update the comment to describe the new scope.

Edge cases: a ping that is still in outgoingCommands and was never sent has no packet. The existing packet check handles that, and the channel check keeps it out of the window math. A test should drop data on a peer that has old unacknowledged data and pings, then check three things: only control commands remain, reliableDataInTransit is reduced only by data fragments, and the peer is not timed out until a fresh timeout period has passed after the control message is sent.